The rate-choosing step in the whole-program tests lives in one fixture, aborts through fatal assertions, and returns before the sensor has actually taken the new rate. The fast set-up tests also split one connected scenario into two. I want rate choice shared and reliable, with tests waiting until the sensor is ready, and fewer redundant connected-frame set-ups.

Today WholeProgram's ChooseRate shows the set-up page, picks the datum, and asserts on measureRateIndex. The shared frame base only gets as far as Connect. So no other suite can choose a rate through that helper. ChooseRate also stops after a 200 ms pump and never checks that the rate request got a reply. I'll move the helper into the common base next to Connect and make it return a bool, so callers use ASSERT_TRUE as they already do with Connect. It will pick the fastest offered entry when asked for it, then require that the page took the datum and that measureRateIndex matches. Finally it pumps until m_pfnReplyHandler is null and the wait cursor is gone. If nothing is offered, asking for the fastest just falls through to a failing choose rather than a crash on front(). Every WholeProgram caller switches to the new form.

In FastSetupInFrame, the rate-list check and the 185-per-second measurement start from the same connected, two-channel state. Building that state twice probably costs more than the check itself. I'll fold them into one test that asserts the first offered datum (1 at 230400 baud, else 2) before measuring. The test still needs to pin down both things: the first offered datum, and 556 sets spaced 1/185 s.